The View menu's "Serial Terminal" item does nothing yet; it sits in the list of not-yet-available items. It should open the serial terminal window. Repeated use should bring back the same window, not open another. The terminal's preferences should be restored when it opens and saved back to the ini file when the main window closes.

Right now MenuTerminal1 is added to the View menu without a handler and appears in kNotYetAvailable, so it is probably shown disabled. The terminal form class exists elsewhere and offers readsetting/writesetting for its preferences string, plus a preset device and a userCommand signal. I want the main form to own a single lazily created instance as a separate window parented to it. It gets created on first click, loads m_settings.terminalPreferences, wires userCommand to SynEdit1ProcessUserCommand, and is centred over the main window. Later clicks only set the preset device and re-show, raise and activate it. Each click sets the preset device from terminalDeviceOverride if that is non-empty, otherwise from overrideDevice. In FormClose, if the terminal exists, I copy its readsetting() back into terminalPreferences before the settings are written.

The test window needs access to the instance, so I expose a terminal() getter. The test sets terminalDeviceOverride to /dev/null and triggers the action twice. It checks that the window is visible, that port() matches, and that the same pointer comes back the second time. It then closes the main window and checks that .qon.ini holds a [Terminal1] section whose Preferences equal what the terminal reports.